Uploading a diagram to the repository freezes the window until the upload ends, and the user cannot cancel it. The upload should show its progress, keep the window responsive, and stop at once when the user cancels. After a cancel, no message should appear.

Today UploadToRepository builds the request and calls net::PostFile, which blocks on curl until the host answers. Nothing repaints meanwhile and there is no way to stop it. Whenever PostFile returns, the reply's status and body end up in ui::ShowMessage. The upload side now gains PostFileWithProgress. It runs the transfer off the calling thread, reports per block to a Progress window and watches that window's Stopped state. I only need to create a Progress with NewProgress, which means including diagram/Progress.h, and pass a caption and UploadProgressText as the info.

Cancellation has to be checked before any message is shown. When reply.cancelled is set, the user chose to stop, so I return silently instead of showing a failed or empty reply. Real curl failures still throw as before. A test should pin down a few things. A cancel mid-upload returns with cancelled set and shows no message. A normal upload still shows UploadReplyText. The progress window gets a length and advances as blocks go out.